When the planner's "just run a rotor speed params file" option is chosen, the user is never asked where the generated program should go. The run does not reliably end up in a file the user chose, and the caption and editor do not point at it. The user should be asked for a rotor speed file. When one is picked, the program is written there, the caption says it was saved there, and the editor opens it. When the pick is cancelled, no file is touched and no caption claims one. The save of the preferences should also leave a trace in the diagnostics log.

In `RunTimeToEQPBox`, one branch takes a path from the user and stores it in `P::outputPath`. The other branch, the one used for just running a params file, never sets `P::outputPath`. The later steps decide where the program goes, whether the caption claims a file and whether the editor is launched, and in that mode they have no path the user chose. Whatever path they end up with is probably a default or a leftover. That gap is the cause: the mode has no step where the user names the file.

I'll fill that branch with a pick using the existing `SelectAnyFile` helper from the save dialogs, titled "Pick Rotor Speed File". I'll copy the result into `P::outputPath` only when the helper reports a pick. I prefer an open-style picker over a fresh save prompt because this mode is about a rotor speed file the user already has, and overwriting it is the point. The helper wants a caller-owned buffer and its size, so I'll pass it a zeroed `std::vector<char>` of 10000 characters and read the path back as a C string. On cancel I leave `P::outputPath` alone and still return true, so the planner carries on as it does today. Separately, in `CalculateMinimumTimeToEq`, I'll log "\nEnter SaveLammEqParameterPreferences" through `window->DebugLog` just before the preferences are saved. That way a diagnostics session shows the save being reached.

Edge cases follow from both outcomes. With a pick, the existing file's old contents must be replaced by the generated steps. With a cancel, the file must stay byte-for-byte the same and no editor process may start. The trace must appear in both cases, because the save runs either way. The rest of the pipeline, including caption wording and editor launch, probably already keys off `P::outputPath`, but I should confirm that.

The test loops over pick and cancel. Each pass uses a fresh window fixture and a temp folder, with diagnostics pointed into the fixture folder and switched on. It pre-writes "speeds.txt" with old text, ticks control 640 in the dialog, and answers or cancels the file-open prompt. Both passes check that the debug file contains the trace. On pick, it checks that `P::outputPath` equals the picked file and the caption contains ", saved in" followed by that path. It also checks that the file's last line parses as start, speed and rate with a speed of 15000, and that exactly one process was launched with the picked path as its last argument. On cancel, it checks that the old text is unchanged, no caption was shown and no process was launched. Each pass ends by resetting the caption flag and `P::ResetToDefaults()`, so the second pass does not inherit the first pass's path.